Plug-in effect items in the menu stay permanently disabled, so users cannot apply an effect to the current selection from the menu, even though the wave view already knows how to run plug-ins. The view should claim these commands, enable them when they can run, and carry them out.

Today CWaveView::HandlesCommand only accepts the select-all command plus playback, edit and tool commands. RunCommand dispatches only those, and the update handling in OnCmdMsg only enables those. Effect command ids therefore fall through to CMainFrame::OnUpdatePluginCommand, which disables them unconditionally. RunPlugin and EditEffectSettings already exist in the view, so the gap is in routing, not in processing. I will add IsEffectCommand to HandlesCommand. In RunCommand's default branch I will try OnEffectCommand first and break if it reports that it handled the id. In OnCmdMsg I will enable effect items through EffectCommandEnabled, checked after the playback test and before the edit test, so that an id never reaches the edit path if the two ranges overlap. Effect items get no check state, only enable. The frame handler keeps disabling whatever reaches it, because with no view there is nothing to run in; only its comment needs updating.

The same work touches those view plug-in functions, where dialog.Run should receive m_hWnd and not m_hwnd. That is probably the member's real name, so the current spelling likely doesn't build once these paths compile in. A test should check that an effect id is enabled when the view can run it and disabled otherwise. It should also check that running the command reaches the plug-in path and that a cancelled dialog leaves the document unchanged.